The coord header that mixes JSON field validation with generic helpers like string-list normalization and SQL placeholder building has become a catch-all. Generic string and SQL helpers belong in core, and the coord header should cover only JSON field validation, so the dirigo and inbox stores depend on clearly scoped utilities.

Right now `DirigoStore::AddTask` includes `coord/store_util.h` and calls an unqualified `NormalizeStringList` for the required checks, allowed paths and blocked paths. Alongside that it uses `coord::ValidateAndNormalizeJSON` and `ValidateAndNormalizeJSONDefault` for the acceptance and metadata fields. The coord header bundles JSON validation with `Placeholders`, which has nothing to do with coordination. The fix narrows the coord module to JSON field handling under a new name and moves the generic helpers into core, where `core::Placeholders` now lives. So in this file I switch the include to the JSON-fields header and qualify the three calls as `core::NormalizeStringList`. That call probably resolved through `core/strutil.h` or an earlier helper, and I need to confirm where it is now declared.

Every other includer of the old header needs the same include swap, and that covers the inbox stores and the coord tests. The tests should call `core::Placeholders` and check that 0, 1 and 3 give "", "?" and "?,?,?". Behaviour stays the same, including empty-entry handling in the normalized lists, so existing AddTask tests should still pass.